The web security code carries its own private case-insensitive ASCII comparison, while the shared text-parsing module already exports an EqualsIgnoreCase. Two copies can drift apart, so the web code should use the shared comparison and keep the same ASCII-letters-only folding.

In the anonymous namespace, security.cpp defines FoldAscii and a local EqualsIgnoreCase. It treats two strings as equal when they are the same length and every pair of bytes matches once 'A'–'Z' are folded to lowercase. Its comment explains why only letters fold: '0' must not match a control character, and '[' must not match '{'. host/common/text/parse.h already declares EqualsIgnoreCase with the same signature, and the export-format lookup probably uses that one too. So there are two definitions of one rule. I'll delete the local copies, include parse.h, and bring in the shared function with a using-declaration so the call sites stay unchanged.

Before dropping the local version, I need to confirm the shared one folds letters only and nothing else. Otherwise host and origin checks would start matching pairs they reject today. The letters-only comment should move to the declaration in parse.h. A test should check that letters of either case compare equal, that strings of different lengths never do, and that '0' against '\x10' and '[' against '{' both stay unequal.